When a project has a time limit and reads sitemaps, a sitemap that is slow or never answers is not held to that limit. The run can wait far longer than the user allowed before any page is fetched. The limit should cover the whole run from its start, sitemaps included. Once the limit is reached, no further entries should be started.

The existing test TheTimeLimitAbortsATransferUnderWay shows that the limit already cuts off a page transfer in progress. The sitemap step, though, probably runs before the time-limit clock is started, or outside the code that checks it. A stalled sitemap then waits for the read timeout instead of the project's limit. The fix I want is to start the deadline when the project's run begins. Sitemap fetching should be interrupted by it the same way a page transfer is. After it fires, the crawl should log the usual limit line and begin nothing more. I prefer this to giving sitemaps their own separate timeout, because the user set one limit for the run.

The test needs a sitemap that never answers, using StallAfter = 0, and a ReadTimeoutMs of 60000, well past a one-second limit. That way only the time limit can end the wait. It should check three things: that "Time limit reached: 1 s." appears in the log, that /blog/ gets no hits, and that the line before last is a summary of all zeros, so no entry counts as started.